Dragging the edge of the sign-in window is sluggish. Every resize step throws away the frosted card's blurred backdrop and blurs the whole window again. Blurring is expensive, so this makes live resizing stutter. While the window is being resized, the card should keep the blurred picture it already has. A fresh blur should be made only once the new size has held for a short moment.

Right now `backdrop()` repaints `_backdrop` whenever the size changes and clears `_frosted` at the same point. `frosted()` then reblurs with `kit::blurImage` whenever `_frosted` is null, so every resize step pays for a full blur. I'll stop clearing `_frosted` in `backdrop()`. `frosted()` will reblur only when no settle wait is running and `_frosted` is either null or a different size from `_backdrop`. `resizeEvent` will restart a `kit::Timer` (`_settling`) for `kSettleMs` each time, so continuous dragging keeps pushing the rebuild back. When the timer fires, it updates the card so the card asks again and gets the new blur.

I'll start the timer only if a frosted picture already exists. Otherwise the very first paint would have nothing to draw. With a stale, smaller frosted image, the card's fast path still maps area coordinates into it. Where the request falls outside, the sharp backdrop underneath shows through, which is acceptable. I'll also guard the case where `frosted()` is null by taking a dpr of 1, rather than reading the ratio off an empty image.

The shared `FrostedBackdrop` gets the same debounce on owner and host resizes. A test should use the manual clock. It should check that after a resize the frosted size stays the old one, and that a second resize just before the wait ends restarts it. It should then check that once the full wait has passed since the second resize, the frosted size matches the backdrop and the new window size.